Closing the main window while a comparison is still running can end badly: the cleanup after an abandoned run tries to tear down a progress window that may already be gone. Closing mid-comparison should always shut down cleanly, whatever caused the run to stop.

In RunComparison, when RunAndWait returns false the window is going away, so the code drops the result and unconditionally calls window.progressWindow.reset(). There are two ways to get there. In one, the progress window is destroyed while the run is in flight; the run notices it is gone and stops on its own. In the other, the event loop is told to quit while the progress window still exists. Only the second case needs the reset. In the first, resetting probably deletes or touches an object that no longer exists. That is likely the crash on close, but I still need to check how progressWindow holds its pointer.

A QPointer to the progress window, taken before the run starts, tells the two cases apart, because Qt clears it when the object is destroyed. I reset only while it is still set, so the abandoned-run path never acts on a destroyed window. The comment should cover both cases and note that the main window outlives the reset. A test should close the main window mid-run both ways, once by destroying the progress window and once by quitting the event loop, and check that neither path crashes or leaves the progress window standing.